When the PX4 bridge cannot bind its UDP port, the error it reports names only the port. It gives neither the address nor the reason, such as the port already being in use. The message should name both and state the system's reason, so users can tell what went wrong.

Right now Px4Bridge::start binds socket_fd_ to INADDR_ANY on port_. If bind fails, it sets last_error_ to "Px4Bridge: bind failed on port N", closes the socket and goes back to Disconnected. errno is lost. The message doesn't say the bridge listens on every interface either, even though init takes a host like 127.0.0.1. That makes it easy to misread which address collided. I'll read errno straight after bind, before close_socket can change it. Then I'll append "(0.0.0.0:N)" and std::strerror of the saved value. That needs <cstring>. The port string is used twice, so I'll build it once.

The bridge test and the live panel test compare last_error exactly, so both need updating. With the port held by another socket they should expect strerror(EADDRINUSE). The panel should still draw the error in red, and the error should clear once the port is free.